The map window is getting an export that asks the operator for a file name and format. The platform abstraction gains a save-file dialog for this, so the test double has to provide one. Tests must be able to script the chosen path and filter and check which filters were offered.

The fake platform already answers the open dialog. It records the directory and filters into dialogDirectories and dialogFilters, then returns nextOpenFileName. The Platform interface is gaining a pure virtual getSaveFileName that takes a parent, title, filters and a selectedFilter out-pointer. Without an override the fake would stay abstract and stop compiling. The real platform forwards to QFileDialog::getSaveFileName with an empty directory. MapLink passes the returned path and filter into the map window's SaveChoice.

I'm mirroring the open-dialog pattern. Scripted nextSaveFileName and nextSaveFilter fields supply the answers, and the offered filters are appended to the existing dialogFilters list rather than a separate one. Reusing that list means a test reading it after both dialogs sees them interleaved. The save dialog has no directory argument, so dialogDirectories stays untouched. The selectedFilter pointer may be null, so I guard it before writing. An empty nextSaveFileName stands for a cancelled dialog. Tests should cover export to each picked filter, the cancel path, and the filters offered.